A picture file whose name does not match its data, such as a PNG saved as ".jpg", fails to load today. The extension's reader fails, and the JPEG fallback fails too. It should load as what it really is, with a warning telling the user that, for example, PNG data sat under a .jpg name. Transparent pixels should be laid over a background colour the user can choose, white by default. Warnings from any reader, not only JPEG, should reach the caller.

Today LoadPictureBytes reads the bytes with the class that the extension names. If that gives an empty bitmap, it sets an empty icon and decodes the same bytes as JPEG. Only the JPEG decoder's warnings come back; a successful read by the extension's class returns none. When the JPEG attempt throws, the exception goes straight to the caller, so a mislabelled PNG or similar simply fails. My plan is to keep that by-name path as it is, in a helper. I wrap it so that on an EError I ask the format registry which format's content test matches the first bytes. When a format matches and its Kind differs from the named one, I read with that class and put the read-by-content warning first. Otherwise I rethrow, so a file that truly is corrupt for its own format keeps the original error.

I only sniff on failure, not always. That leaves files that load today untouched, and it honours formats whose data under another name should keep that name's outcome. The background colour travels as a defaulted parameter through all three entry points and into the fresh graphic each format creates before it reads. The caller now gets warnings from the graphic's own class. The extent check in the file class needs the same fallback so that size limits agree with loading. Tests should pin down four things: a PNG named .jpg loads with the warning text; a broken file of the right kind still throws; a 0-byte BMP still gives the empty icon; and the background parameter reaches the graphic before reading.